Date arithmetic that goes past the year 9999, such as adding a day to 9999-12-31 or ADD_MONTHS from 9999-12-01, should fail with ORA-01841, as Oracle does. Callers that check error codes and messages need that error to carry its proper Oracle text.

errorTexts() builds the list of (code, message) pairs by walking a fixed set of error descriptors under the e:: namespace, from kYearOutOfRange through kTrimSetOneCharacter. Each one goes through sql::databaseMessage. After that it adds a few special entries, such as kValueTooLarge with its extra format arguments and 1428 through argumentOutOfRange. The new out-of-range date cases are expected to report ORA-01841, and the Julian-date work around format element 'J' probably raises that error too. Neither can produce a registered message until kJulianDateOutOfRange is in this table. Any code-to-text lookup built from the table would miss it.

The fix is to append e::kJulianDateOutOfRange to the same initializer list. It needs no format arguments, so it belongs with the plain entries and not with the special-cased ones after the loop. The descriptor itself and the places that raise it live elsewhere and still need a look. Dialect tests should pin down the ORA-01841 result for DATE '9999-12-31' + 1 and for ADD_MONTHS(DATE '9999-12-01', 1).